The document tests for the circuit windows each set up their own scratch folder for saved files, and some also carry their own helper for flushing deferred deletions. Where a fixture lacks that helper, the tests call the Qt event flush directly. The same few lines are copied into the Form 8, 15, 17 and 18 fixtures. I want the shared window test base to provide a per-test temporary folder and the deletion flush once. Every document test should then use that, so new tests get both for free and the copies stop drifting apart.

Today the Documento8 fixture derives from Ventana8 and declares its own QTemporaryDir member, plus a small ruta helper that returns dir.filePath for a name. Documento15 has exactly the same two members. Documento17 and Documento18 have those two members and also a static borrar that calls QCoreApplication::sendPostedEvents with DeferredDelete. Documento8 has no borrar. So its AStabilisedDesignAsksBeforeItIsRead and ClosingUnloadsTheAnalysisSheetAndTheIntroduction tests spell out the sendPostedEvents call inline. The shared base does the same inline call in its own closing loop. It is the same idea written four or five ways.

I want one place for both helpers: the shared prueba base class that the Ventana fixtures derive from. It already holds abrirArchivo and the teardown loop that closes windows, so it is the natural home. I add a carpetaTemporal accessor, a rutaTemporal(nombre) that joins that folder and the name with a slash, and a static borrar. The base also needs to include QTemporaryDir.

I could move a plain QTemporaryDir member into the base, but then every test built on it would create a folder on disk even if it never saves a file. Most window tests don't touch files. So I make the folder lazy: a mutable std::optional<QTemporaryDir>, created on the first call to carpetaTemporal. It is private, so subclasses only go through the accessors and nobody reaches into the directory object. The accessors are const, which is why the optional must be mutable. The directory dies with the fixture, so each test still gets its own fresh folder. Two calls inside one test, such as rutaTemporal("otra.RPT") used once to save and once to read back, return the same path. That matters in Documento8, Documento15 and Documento17, which rebuild a path instead of keeping it.

I keep the name borrar for the flush because Documento17 and Documento18 already use it. That lets those call sites stay as they are. In Documento8 I replace the two inline sendPostedEvents calls with borrar(), and the base's own teardown loop uses it too. The helper is renamed from ruta to rutaTemporal on purpose. The base already takes a parameter named ruta in abrirArchivo, and the longer name says what the path is. Documento17 builds "falta/x.CCC", a subpath whose folder doesn't exist. Plain string joining keeps that path missing, as before, so the save still fails the way the test expects.

Once the members are gone, Documento15, 17 and 18 become empty subclasses. I keep them as empty subclasses so the TEST_F names and the Cierre parameterised fixture still derive from them unchanged. Documento8 keeps its lineas helper, which reads a file with leerArchivoAnsi and requires a trailing blank line. Only its dir and ruta go. The QTemporaryDir includes in the individual test files can probably be dropped, but that needs a look at each file.

No new test is needed; these are test helpers. What has to hold is that every document test still passes unchanged in behaviour. Saves land in a per-test folder, and reopening the same name finds the same file. Windows closed before an assertion like EXPECT_FALSE(g), or the check that Form7 no longer exists, are really gone after borrar.